Encoding a rendered video is slower than it needs to be. For every frame, the encoder path copies the whole frame into a packed 24-bit buffer, copies it again flipped bottom-up, converts that to YUV, and then blocks on the encoder before the next frame can be composed. Encoding should overlap with composing the next frame, and opaque frames should skip the needless copies. The output planes, progress reporting, stop handling and error results must stay exactly as they are today, including for the final frame of a job.

Today PresentEncodedFrame does everything in sequence. It locks m_pFrameBitmap into buffers->Locked() as PixelFormat24bppRGB using a user buffer. It copies the rows into buffers->Flipped() with CopyRowsBottomUp and unlocks. It converts with Bgr24BottomUpToYuv420 into the single YUV buffer. It then calls m_pfnEncodeFrame synchronously and, on success, advances m_dProgress, calls the progress callback and tests the stop event. That is two full packed copies plus a conversion per frame, and the renderer sits idle while the encoder works.

For the copies: when the frame bitmap is opaque 24bpp and backed by a cairo image surface in CAIRO_FORMAT_RGB24, the pixels already sit in memory as 32-bit XRGB. On a little-endian machine the bytes come in B, G, R, X order, so I can convert straight from the surface data and its stride into Y, U and V with a new Xrgb32ToYuv420 on YuvConverter. I keep this narrow. It has to be little-endian (checked with std::endian at compile time). The frame must start at 0,0, and the bitmap's width and height must equal m_nFrameWidth and m_nFrameHeight. The format must be 24bppRGB, and cairo must report RGB24 and give non-null data. I also call cairo_surface_flush before reading so pending drawing lands. In any other case, including formats with alpha, I fall back to the existing lock, flip and convert path unchanged. I choose this over reworking the lock path because LockBits into a packed user buffer is what forces the copies in the first place.

For overlap, I take an optional EncodePipeline on the job rather than changing m_pfnEncodeFrame itself, so jobs without a pipeline behave exactly as now. With a pipeline, I first Collect the previous frame's result and settle it, as if it had been encoded before this frame was composed. A failure, or a stop noticed after it, returns early and this frame is dropped. Only then do I Submit the current YUV buffer and return 0. The progress-and-stop tail moves into a shared AfterEncode helper so both paths report identically.

Submitting a buffer means the next frame must not overwrite it, so EncoderFrameBuffers needs more than one YUV buffer. Allocate now fills each entry of m_Yuv and resets m_nCurrentYuv. After Submit, I call SwapYuv so Yuv() points at the other buffer next time. I am relying on the pipeline holding at most one frame in flight, so two buffers are enough. The pipeline's semantics still need a look to confirm that.

The last submitted frame is still in flight when rendering ends. I add FinishEncodedFrames, which returns 0 outside RENDER_ENCODE or without a pipeline. Otherwise it collects the remaining result and passes it through AfterEncode, giving 0, 2 or the encoder's code as PresentFrame would have. Collect returns an optional, so nothing in flight yields 0. The driver that runs the renderers has to call this after the last one and treat its result like a frame result. That caller still needs updating and checking, and the header comment documents the contract.

The test that matters is that the direct path and the fallback produce identical planes. I render the same pattern into a 24bppRGB canvas and a 32bppARGB canvas, present each through PresentFrame in encode mode with a catcher encoder and no pipeline, and compare the full YUV buffers. Separate tests for the pipeline should pin down that a failing or stopped previous frame drops the current one, and that the final frame is only reported by the finishing call.